When an IQ binary file is replaced on disk after its info has been read, a later data read silently uses the new file with the old description: wrong centre frequency, rate or time origin. The read should refuse a file that is not the one described.

Today CKIQBinFile::GetFileInfo reads the header and stores the centre frequency, time origin and the rest, then sets infoValid. ReadFromFile reopens the file by name and re-reads its header. The comment there already accepts that the file may have changed, but only its size bounds the read. A file renamed over the original name therefore gets read and tagged with the earlier description. The other readers in this set of changes handle the same case by recording the stream's identity when they describe the file and checking it on read, so I follow that. In GetFileInfo I store file.GetIdentity() into describedFile next to infoValid. In ReadFromFile I call ckiqio::CheckDescribedFile right after OpenAndReadHeader, before the size is used or any buffer is sized.

Comparing header fields would not be enough, because a replacement can carry an identical header with different samples. Identity is what separates them. describedFile probably still needs a member declaration in the header, and I need to check how CheckDescribedFile behaves when nothing has been described yet. A test should describe a file, rename a different file over it, and expect the read to throw. Reading the unchanged file should still succeed.